The simulated host lets add-on code create, change, delete, link, unlink and set user data on elements under any conditions. The real host refuses some of these calls: when there is no undoable command open, and probably when an element belongs to another team member. Code that breaks these rules passes our tests and then fails in Archicad. The simulated element calls should refuse such changes with the host's error and leave the project untouched. Elements a user has just created should remain theirs to edit, and every test should start from a clean session.

Each element entry point works the same way today. It calls Sim::EnterCall so injected faults can fire, then checks its input, such as IsKnownType in ACAPI_Element_Create or the TheProject().Contains and Find checks in the others, and then edits the stored project. Nothing asks whether the caller may change the model at that moment. That is why add-on code that skips ACAPI_CallUndoableCommand, or touches elements it does not hold, still succeeds here.

I want one shared rule check, defined next to the session state, that every model-changing call asks before doing anything. It takes the guids of the elements the call touches. ACAPI_Element_Change and ACAPI_Element_SetUserData pass their one guid. ACAPI_Element_Delete passes its whole array, so a delete that includes even one forbidden element is refused before any element is removed. The link calls pass only `from`, which assumes a link belongs to its source element. I should confirm that against the host documentation. ACAPI_Element_Create passes no guids, because there is nothing to hold yet, but it still needs the undo-scope part of the check.

I put the check right after EnterCall and before the existing validation. Injected faults should keep their priority, since tests rely on them firing first. A refused change should also win over APIERR_BADID or APIERR_BADELEMENTTYPE, so the call fails on the rule without first looking at its input. I could instead check inside each mutation helper on the project, but then the refusal would come after partial validation and would be repeated across helpers. A single gate at the API boundary matches how the host behaves as seen from outside.

Creation has a follow-on problem. If a new element did not belong to its creator, the very next ACAPI_Element_Change on it would be refused. So once the element is stored and added to elementOrder, I hand its guid to the current user in the session, before ReceiveToolDefaults runs. The session has to be reset too: ResetHost should rebuild it alongside HostState, or ownership would leak from one test into the next. ResetHost should also set host.inUndoableCommand from the test fixture, so each suite chooses whether it starts inside a scope.

Most existing suites edit the model directly, so they need to start with an undo scope open. I'll move Model, Properties, SlabCoverings and SampleCovering from HostTest onto a fixture that opens one. Tests that exercise undo through ACAPI_CallUndoableCommand have to leave that default scope first, probably because the command opens its own scope and would otherwise nest. Other suites that modify elements still need a look, because they may now fail with a refusal.

Tests should pin down these cases:
- each of the six calls is refused outside an undo scope, and the project is unchanged afterwards;
- a change or delete that involves an element held by someone else is refused, and a mixed delete list removes nothing;
- a freshly created element can be changed straight away;
- an injected fault still takes precedence over a refusal;
- a reset clears any ownership left over from the previous test.